Storing a long multi-frame answer keeps the console busy for a long time after the last frame arrives. The queue writes every frame to the answer table and then reads them all back, and reading back costs most of that time. Answers of ordinary size should be stored much faster after the last frame. Frames must still come back in arrival order, with none repeated or lost, and the table must still receive every frame. Very large answers must not grow memory without bound. The timing figures should also stay comparable when they are taken on a busy machine.

Today `StoreAnswerQueue::Append` puts each frame in `pending_` and flushes to ARecord every `kBatch` frames. `TakeFirst` then runs `LoadBatch` whenever `ahead_` is empty and `stored_` is non-zero, so every frame is read back from the table. Reading back decrypts every page the table wrote, and for a long answer that is most of the work left after the last frame. While the answer is of reasonable size, the frames are already in memory at the moment they arrive.

I'll keep a second copy of each frame in a `held_` deque while the running byte total stays within a limit. The constructor takes the limit and defaults it to 64 MiB, which also lets a test force a small limit. I count bytes and not frames because frame lengths vary. While `holding_` is set, `TakeFirst` serves frames from `held_`, and `Count` reports `held_.size()`. That count is the right one because taking a held frame leaves its table row alone. The table writes stay exactly as they are, and `Clear` still empties the table.

The delicate case is an answer that outgrows the limit part-way. I could keep the frames held so far and read only the later ones from the table. But the table already holds every frame in order, across `stored_` and `pending_`, so mixing the two sources risks duplicates or gaps. Instead, the first frame that would push the total past the limit ends holding: I clear `held_`, reset the byte count, and read everything back from the table as before. Holding then stays off until `Clear`, `Detach` or `FailFlush` turns it back on for the next answer. Those three also empty `held_`, so a failed flush or an abandoned answer never leaves stale frames behind.

The test should append frames and drain the queue with the limit set three ways. The first limit lets all frames stay in memory. The second is a small limit crossed after a few frames. The third lets a full batch be held and is then crossed, so the answer ends with frames written and none pending. Each case checks `Count` before draining, the exact order of the frames, that `TakeFirst` fails after the last frame, and that ARecord is empty after `Clear`. The timing tool also gets a column for the window thread's processor time, so runs on a loaded machine can still be compared.